The life-cycle XML windows, TFormConXml and TFormAcqXml, repeat the same first-show placement and the same unsaved-changes prompt on close. That logic should live in one shared place. Both windows must keep behaving exactly as they do now, so a fix or tweak to either behaviour happens once and the windows cannot drift apart.

Today each showEvent applies the colour scheme and restores the stored placement under its own name. It then checks the primary screen: if the available height is smaller than the window, it sets the geometry to y = 1 and height = screen height minus 2. Each closeEvent compares a snapshot of ReadRecord() against m_snapshot, which is LifecycleSnapshot in one window and PurchaseSnapshot in the other. When m_saved is false and the snapshots differ, it calls core::AskSaveChanges. On Cancel it ignores the event and returns. Otherwise it sets m_saved when the answer is Yes. The two copies are identical apart from the placement name and the snapshot function.

I'll put both pieces next to BuildLifecycleTail in the shared life-cycle widgets code. That file already serves these windows. The close helper takes the already-computed "changed" flag, so each form keeps its own snapshot type. It returns false when the close is vetoed. A return value plus an out-parameter for m_saved reads more simply than a callback. The shared file now needs the QScreen, QGuiApplication and messages includes, and the forms can drop QScreen. A test should pin down three cases: Cancel ignores the event and leaves saved alone; Yes sets it; and unchanged or already-saved windows close without asking.